The exporter sources don't follow the project's formatting style. Namespace-closing comments have one space before the `//` instead of two. Wrapped string concatenations are indented by a fixed four spaces rather than lined up under the expression they continue. Long lines run past the column limit. This shows up in the EDL writer, the FCPXML and ALE writers, and the interchange benchmark. The files should be brought in line with the formatter's output, with no change in behaviour, so that later diffs to this code carry only real edits and no whitespace noise.

The EDL writer builds its text with multi-line `+` chains: the title/FCM header, each event line made from `asprintf` plus the joined timecodes, and the "* FROM CLIP NAME: " comment. Today every continuation line is indented four spaces from the statement start. The formatter wants the operand after each leading `+` aligned under the first operand after `=` or `+=`. Both anonymous-namespace and `Exporter` closing braces also carry a single-space `// namespace` comment where the style wants two spaces.

I am only reflowing, so every string literal, every operand and the order of concatenation must stay exactly as they are. In the clip-name statement, `singleLine(...)` now fits on the first line, and only the trailing newline wraps. The `reserve` call, the `tc` lambda and the `record` accumulation don't change. I'll apply the same formatter pass to the sibling files rather than hand-editing, so the whole directory is consistent. That includes the FCPXML `mdKeys` table, the over-long `QStringLiteral(...).arg` lines, the ALE `columnNames` grid and the one-per-line `rowValues` initializer, and the benchmark's item setup. Fixing only the EDL file would leave the next formatter run to touch the others anyway.

Since nothing semantic should move, the check is that the existing exporter outputs are byte-for-byte identical before and after. That means the EDL header with both DROP and NON-DROP FRAME, the event lines and comments, and likewise the FCPXML and ALE text. The benchmark should still build and run. Running the formatter in check mode afterwards should report no further changes to these files.